Opening an analyser reports only success or failure, so callers cannot tell a failed listing from a missing analyser, a failed open, a failed reset or a failed latency setting. The command-line tool also opens the analyser by going through a window click handler. Callers need to know which step failed so they can report it and act on it.

Right now OpenDevice lists the analysers into the DeviceLink and opens the one at `index`. It returns a bool, writes the listed count to DeviceCount (left unchanged when the listing fails) and sets DeviceOpen on success. All of the failure cases reduce to false. Some of them leave different state behind: after a failed reset the handle stays in the table, and a failed listing does not touch DeviceCount. I want a function that says which step failed. I will add an OpenOutcome enum with Opened, ListFailed, NotListed, OpenFailed, ResetFailed and LatencyFailed, and an OpenAnalyser that returns it. OpenDevice stays as a thin wrapper that is true only on Opened, so existing callers do not have to change.

The CLI's LiveAnalyser then calls OpenAnalyser directly instead of McaOpenClick, which keeps window state out of a headless path. McaOpenClick in the MCA handlers also switches to the new function. Tests should cover each outcome: DeviceCount is unchanged on ListFailed, NotListed applies when fewer analysers are listed than the index needs, the handle is still held after ResetFailed, and DeviceOpen is set only on Opened.